When options change while the main window is open, such as turning word wrap off or changing the background colour, the next new editor window should use the new values at once, without a restart. The settings should be saved once, when the run ends.

This test file has a MainWindow fixture. It starts the form with StartForm, fires actions with Trigger("FileNewItem"), reads the current editor through Active()->MainEdit, and ends with CloseForm, using store_ as the backing settings store. What I need pinned down is that the form exposes its live options through form_->Options() and that a newly created child reads them at the moment it is built, not from a copy made at startup. If the form only copies the settings once when it starts, later edits are never seen. Reading the options from form_ means changes are visible at once, and the store is only touched once.

The test opens one window first and checks that it wraps at WidgetWidth by default. It then sets wordWrap to false and background to 0x00FF00, and opens a second window. That window must use NoWrap and have a Base palette colour of QColor(0, 255, 0). The test does not check that windows already open are updated. After CloseForm succeeds, store_.Read("WordWrap") must be "0", which shows the options are written back when the run ends. Whether the form writes them earlier, as each option changes, still needs a look.